When a caller creates a file or folder and asks for specific permissions, the item is first made with the broad default mode and only later narrowed. Items asked to be private, such as logs, preference folders or saved secrets, should never be readable by other users, even briefly.

Today CreateItem always calls mkdir with 0777 or open with 0666, whatever permissions the caller passes in the catalog info. Probably the requested permissions are applied in a later step, which leaves a window where the item exists with open access. The cleaner fix is to take the mode from the request at the moment of creation. When whichInfo includes kFSCatInfoPermissions and catalogInfo is non-null, I use permissions[2] & 0777. Otherwise I keep the 0777 and 0666 defaults. The 0777 mask drops any special bits, which is all creation should carry.

The umask still applies to the mode given to mkdir and open. A request for 0600 under umask 022 comes out as 0600, but a request wider than the umask allows is narrowed. I still need to check whether a later step restores the full requested mode. The null check on catalogInfo matters because the permissions flag alone does not guarantee a struct is there. Tests should run with umask 022 and pin three things: debug and crash logs come out 0600, preference folders the log creates come out 0700, and a save that asks for 0600 gets 0600.